The in-memory output for writing a compound file exists only inside this source file, so nothing else can use it. Tests, and probably other callers, need to write a compound file into memory through the streaming write and then read the resulting bytes back. The class should be usable from outside this file.

Right now MemoryOutput is a final class inside the anonymous namespace. It implements CompoundFile::Output by growing a QByteArray whenever a write runs past its end and copying the data at the current position. Its seek just moves m_pos. Because it has internal linkage, no other translation unit can create one. A new test needs to write a large stream piece by piece with file.write(out, name, size, produce) and then feed out.bytes back to read(). I would rather not copy the class into the test.

I'm moving the declaration into the CompoundFile class, next to Output, as a nested public class. It keeps the public bytes member and the private m_pos. The write and seek bodies stay the same; they just move out of the anonymous namespace and become CompoundFile::MemoryOutput members. Any code in this file that used the old unqualified name probably still resolves inside CompoundFile's members, but I should check. The test should show that a file written into MemoryOutput reads back with the large stream byte-for-byte equal.